The language checker treats a translation that has a text number English lacks as a fault in that language. That number may simply belong to work on another branch whose English texts come later. Such numbers should still be reported, but apart from real faults.

At the moment `check` compares each language's texts against English and reports missing, empty, placeholder, line-break and untranslated problems. Then, in the same function, it walks `numberOrder(texts.keys())` and reports every number English does not contain. So whoever calls `check` and treats its result as the language's faults gets these too. That is wrong when another branch adds numbers before English gets them. I'll end `check` once the per-English-number checks are done and move the extra-number loop into its own function, `unknownNumbers`. It keeps the same "<language> <number>: a number English does not have" line form and number order.

Splitting it out beats adding a flag to `check`. Each caller can then decide which kinds of problem matter. The build-time warner in the other file still wants both lists, so it joins them. The header comment on `check` has to say that extra numbers are excluded. Tests should pin down that `check` no longer lists an extra number and that `unknownNumbers` does, in that exact form. Any test harness that treats `check` output as failures probably needs a look.